In the map preview, point shapes and shapes too small to show their outline are both drawn as the same bare dot. A layer of point features is therefore hard to see, and it looks no different from a scatter of tiny polygons or lines. Points should get a visible round symbol a few pixels across, centred on their place. Tiny shapes should keep a smaller dot. Both should keep their apparent size on high-DPI screens and stay centred. A click anywhere on a point's symbol should still select that point.

Today DrawShapes takes the reader, the transform, the view size, the canvas and the stop flag. When a shape reduces to a pixel, it calls canvas.Dot(x, y) with no size. That covers true points and also polygons or lines too small to show their outline, so the canvas has no way to draw them differently. The fix is for the drawing code, not the canvas, to choose the size. IMapCanvas::Dot gets a pixel width. DrawShapes passes the point-symbol size when shape.ShapeType is kShapeTypePoint and the dot size otherwise.

The sizes go in map_style.hpp as constants: 7 view pixels for points and 3 for collapsed shapes. Device scaling then has to be handled. I add a ratio parameter to DrawShapes and convert each size with a small helper that rounds pixels * ratio and sets the low bit, so the result is always odd and the symbol has a centre pixel to sit on. At ratio 2.0, the 7-pixel symbol becomes 15. A shared InSymbol test gives canvases a round shape, and a 3-pixel symbol comes out as a full square. The click tolerance is 4.0, so I add a static_assert that it covers half the point symbol and a click anywhere on the symbol still hits. Every canvas implementation and every caller of DrawShapes needs updating. The callers probably pass the widget's device pixel ratio, and that still needs a look.

In the tests, the recording canvas should collect the sizes it receives in a set. For the point layer, that set should be exactly {kPointSymbolPixels} at the default ratio and {2 * kPointSymbolPixels + 1} at ratio 2.0, which pins the rounding to an odd number. The polygon that collapses to a single pixel should report {kDotPixels}. This keeps the point/dot distinction and the device-pixel rule from drifting apart.